Some test sources don't match the project's formatting style. One-line struct definitions, over-long initializer lists and long assertions break the column limit or the usual brace layout. We want the tests to reformat cleanly, so style checks pass and later changes show only real edits.

In the ParameterTable DisplayTexts test, the local Case struct is written on a single line with its index, value and text members. The braced list of Case values in the range-for runs past the column limit, so the formatter would rewrap it on the next run. Other test files have the same patterns: one-line structs, long EXPECT_EQ calls, a one-line member function, trailing comments padded with extra spaces, and an include out of alphabetical order. All of it is layout only. Nothing about behaviour is wrong.

I'll apply the formatter's output instead of rewording the tests by hand. I'll expand each struct to one member per line and rewrap the case list at the limit, keeping the same cases in the same order. No test logic, expected text or case data changes, so the tests should pass exactly as before. It's worth rerunning them to confirm nothing broke in the move.